Picking a problem or results file in the open or save dialog moves the working directory to that file's folder, even when reading or writing the file then fails, such as a save onto a named pipe. The working directory should move only once the file has really been read or written. Otherwise later bare-name lookups and the next dialog start in the wrong place.

Today the interface comment on otevritSoubor and ulozitSoubor promises that a chosen file moves the working directory to its folder. That happens at the moment of choosing, before anything is read or written, so a failed save still moves it. The dialog only hands back a path and cannot know whether the later read or write succeeds. So I take that duty out of the two dialog calls and add a separate pure virtual, souborPouzit, that the program calls after a problem or results file has actually been read or written. The export save dialog already leaves the directory alone and stays as it is.

Every implementation must override the new call. The test double records the paths in a list, pouzite, so tests can check when the call happens. The real dialogs need their directory change moved into the new call. The callers in the program still need a look, so they call it only on success. The real-dialog test should type "run1" and expect run1.odp or run1.cfg in the new folder. It should also save over a fifo named roura.odp, confirm the replace, skip the comment, acknowledge the error, and check that the working directory is unchanged.